The file's header comment about threads and locking is out of date. It says nobody notifies the sampler's pacing monitor, but VM death now does, and that ends the sampler thread. Readers need an accurate account of who holds and who signals that monitor.

The header comment says the sampler thread paces itself on the raw monitor ourJVMTISamplerLock, "which nobody notifies", and runs each pass under ourLock. That is no longer true. The pacing logic now lives in foundation/AgentThreadPacing.h, and VM death notifies the monitor so the sampler thread wakes up and exits instead of sleeping out its interval. Someone reasoning about shutdown or lock ordering from the old text would reach the wrong conclusion. I also want the comment to say that the thread holds the monitor at all times except inside its waits. That fact matters to anyone who takes ourLock or tries to notify from another thread.

I am changing only the comment and keeping it short. It points to the pacing header instead of repeating how it works there. The parts about ourLock and sampleThreadStatesJVMTI stay as they are. This is documentation only, so nothing here needs a test. The pacing header's behaviour on VM death is where a test belongs.